The message window's Reply button does nothing: clicking it neither opens a way to write an answer nor hands the sender's address to the desktop mail client. Users expect Reply to work as it does elsewhere in the app. It should lay a compose panel over the memo area with to, subject and a read-only from field. It should let the user pick which account identity to send from, send the reply over SMTP, and close the panel when the message is sent or the window closes.

Today the window header's ShowReplyPanel(bool) is an empty override, and Wire() leaves kReplyBtn unconnected behind a comment saying the window has no reply panel yet. So the list logic has nothing to show, and the button is dead. The reply decision logic (compose, send, or fall back to a mailto: link through the desktop) belongs in the msgwindow layer as a composer that TMsgList hands out through AttachComposer. The window only owns the pieces the composer needs: a panel widget, its own TQelSMTP client built on a PosixTransportFactory and the message pump, and an XdgShell for the mailto: case. I keep these as members rather than sharing a global SMTP client, so a reply's progress and errors report against this window. Declaration order matters here: m_smtpTransports must come before m_smtp, and m_smtp before anything that uses it. The panel pointer is created in the initializer list, and I attach it after m_list exists.

ShowReplyPanel(true) lays the panel over the memo's geometry and raises it; false just hides it. Accessors MailPan() and QMail() let tests reach them. A test should click Reply in notepad mode with vrmail on and two accounts. It should check that the panel matches the memo's geometry, that From is read-only and filled from the first account, and that the identity menu escapes "&" and switches From. It should also check that CloseMsgClick hides the panel.